The proxy loses track of where it is in the response stream when a browser connection carries more than one plain (non-tunnel) request. Pipelined requests that switch between hosts can be answered out of order, or the old outgoing connection is dropped before its answer has arrived. The proxy's own error answer can land in the middle of an origin answer. An Upgrade is handled wrongly whether the origin accepts it or declines it. Every request on a connection should be answered, in the order it arrived. Once the origin accepts an upgrade, the stream should become opaque.

Right now, when the pump in the server-side module reads a request head whose host or port differs from the current target, it detaches the current outgoing child at once and opens a new connection. The comment there says the old session "ends on its own". Nothing tracks whether that session still owes the browser an answer, so a large answer that is still streaming when the next pipelined request is parsed can be cut off or interleaved. The same goes for the proxy's own answers through `_answer_error`: the reply goes out as soon as `m_reply` is non-empty, even when origin answers are still outstanding. A request carrying Upgrade is treated as ordinary HTTP on the way out, and the code never looks at what the origin answered, so a 101 does not put the reader into tunnel mode.

The root of all of this is that the browser side only parses requests and the origin side only relays bytes. Nobody counts answers owed on the current connection. I plan to add a response tracker that is shared between the two modules. The client side feeds it the received bytes with `follow` and calls `settle` after each relay. It also calls `end` on EOF or release so that a waiter is not left stuck. If the tracker cannot parse an answer, the session is closed rather than guessed at. The server side asks it `quiet_or_wait` before writing its own reply, and asks `tunnelling` to learn whether a 101 went by. A simpler alternative would be to keep one outgoing connection per host open at once, but answers would still have to be serialized back to the browser, so that gains nothing. Refusing pipelining altogether would break real clients.

Switching targets moves into `_route_elsewhere`: the current connection only ends once no answer is owed on it. Forwarding on the same target moves into `_forward_head`, which also registers the owed answer. The header gets a forward declaration, a `shared_ptr` member and `m_reply_leaves_owed`. If a request breaks off mid-body, the origin will never answer it, so the error reply only waits until one answer is left. A bad head waits for all of them. I capture `in_body` before calling `next` so I know which case applies.

There are several edge cases to watch. HEAD answers carry a Content-Length but no body, so the tracker must be told the method. An Upgrade that gets a 200 leaves the connection as HTTP, and later requests must still be routed by their target. After a 101, bytes that look like a request for another host are data for the new protocol and must not be parsed.

On testing: I am extending the existing half-close upload test so it runs both through a tunnel and as a plain absolute-URI request. It now uses a report counter, because the scripted origin accumulates lines. I am also adding three tests. The first sends an Upgrade that the web server declines, then a request for site 1, which has to come back from site 1. The second has an `upgrade-echo` origin that answers 101. A fake request plus 200000 patterned bytes must be echoed back unchanged, and a half-close must end with an empty, closed read. The third sends one write that switches hosts four times. It starts with a GET of a file a bit over 3 MiB and includes a HEAD. It ends with a malformed line, and the 400 for that line has to arrive last, after every origin answer, in order.

The `read_answer` helper is needed here. It probably lives in the shared test utilities and still needs checking there.